In ServiceHttpClient::Get, the line that sets the user agent puts its condition and its curl call together on one long line. No other statement nearby is laid out that way. Reformat it to match the surrounding style so it is easier to read and review. Behavior must not change.

Right now Get checks whether request.UserAgent is empty. If it is not, it passes the string to curl_easy_setopt with CURLOPT_USERAGENT, and the condition and the call sit on one long line. The neighbouring setopt calls and the BasicAuth block each keep to their own shorter lines, so this one stands out and is harder to scan. Nothing is broken. This is a formatting fix.

I will put the call on its own indented line under the if. I considered adding braces like the BasicAuth block has, but a single-statement body without braces is fine here and keeps the edit minimal. The condition, the option and the argument all stay exactly as they are. The code still calls c_str() on request.UserAgent, and an empty agent still leaves curl's default alone. Since behavior is unchanged, no new test is needed. Existing request tests should still pass.